The page-fetching and decoding helpers sit in a namespace named GetMusicList, and their functions use PascalCase. That clashes with the project's lowerCamelCase style. Other service helpers are being renamed the same way. Callers must now use musicservice::fetchPage, decodeBytes, decodeSystemAnsi and httpGetAnsi.

This header declares FetchPage, DecodeBytes, DecodeSystemAnsi and HttpGetAnsi inside namespace GetMusicList. The namespace reads like a verb phrase, not a module name, and the PascalCase function names don't match Qt-style lowerCamelCase. Neighbouring code is moving to the same convention: UrlEncode and SplitLrc become musicservice::urlEncode and splitLrc, and LoadNetPicture::CutSingerPictureUrl becomes cutSingerPictureUrl. So I rename the namespace to musicservice and lowercase the first letter of each function. The comments and behaviour stay exactly as they are. I'm doing a plain rename, not adding aliases for the old names, so nothing ends up with two spellings.

The implementation file has to change together with the header, including its internal calls such as fetchPage calling decodeSystemAnsi and decodeBytes. Every other caller changes too: the unit tests' using-declaration, the benchmarks and the fuzzers. Anything else that still names GetMusicList needs a grep. The existing DecodeBytes tests should pass unchanged apart from the names. Test suite names can stay as they are.